Tests can shrink the routing server's front limits when they start it, but not the answer budget: the dispatcher always uses the built-in default. Tests need to pass a small answer budget to exercise the over-budget behaviour cheaply, while production callers stay unchanged.

Today the four-argument RoutingServer::start takes the address, service, worker pool and front::FrontLimits, then builds its Dispatcher from just the service and the pool. The answer budget is whatever the dispatcher decides internally, so a test that wants to hit the budget has to produce answers as large as the real default. The Dispatcher constructor probably already accepts a budget argument. That still needs a check, and if it does not, it has to gain one. The fix is to let start pass that budget through.

I am adding the budget as a trailing parameter that defaults to kAnswerBudgetBytes. A separate overload or a field on FrontLimits would also work, but the budget is not a front limit. A default argument keeps every existing caller of the limits overload compiling as it does now. I will also update the header comment. A test should start a server with a tiny budget and check that an oversized answer is handled as over budget, while a default-started server is not.